Another program can overwrite a design document or settings file without us noticing. A copy made with cp -p, or unpacked from an archive, can bring back the old modification time and size, so the file looks unchanged. The "changed on disk" check and the same-file test should catch such rewrites, and should treat only regular files as present. This check is what prevents us from silently overwriting someone else's edit.

Today the INI header defines `FileStamp` with an `exists` flag, device, inode, the modification time in seconds and nanoseconds, and the size. `StampOf` fills it in. `MainForm::DocumentChangedOnDisk` and `IsSameFile` check `exists` and then compare fields. The modification time can be copied onto a file, though. When the inode stays the same and only the content and the copied time change, size plus mtime can match and the edit goes unseen. The change time cannot be set by a user, so I add it. I also want one stamp type shared by the INI code, the form and the path helpers, not one that belongs to the INI header. So I move `FileStamp` into util/Paths.h with size, device and inode as `std::uintmax_t` and `modified_ns` and `changed_ns` as `std::int64_t`. `StampOf` becomes a `std::optional<FileStamp>` that is empty for an empty path, a failed stat, or anything that is not a regular file. An optional fits better than a flag that callers must remember to test. A `StampFromStat` helper lets `IniDocument::Load` stamp the descriptor it actually read, which avoids a second stat by path.

`IniDocument::Stamp()`, its member, and MainForm's `stamp_` become optionals. `DocumentChangedOnDisk` reduces to "a stamp exists now and differs", and `IsSameFile` compares device and inode through the optionals. Load still needs a look so that it fills the stamp from its own stat. Tests should pin down three cases: a rewrite that restores mtime and size is still reported as changed, a directory at the path gives no stamp, and a missing file does not count as changed.